Two numeric edge cases in the SWF player's ActionScript VM behave wrongly. Under movie version 6, hex strings given to string-to-number conversion should wrap to a signed 32-bit integer, as the player does. "0xFFFFFFFF" should give -1, "0x80000000" should give -2147483648, and digits past 32 bits should be dropped. Also, date field getters such as the year, month and day should return NaN for times no date can hold: infinities, huge magnitudes and NaN. Today some of these can hang looking for a year. Converting such times to a string should give "Invalid Date".

The existing version-6 conversion cases cover "0x10", "-0x10", octal-looking "010" and "019", and malformed "0x" and "0xg". None of them covers a value at or above 2^31. The player wraps hex to a signed 32-bit integer. So "0xFFFFFFFF" should become -1, "0x80000000" should become -2147483648, and "0x100000010" should lose its high bits and become 16. I suspect our parser accumulates into a double and returns it unchanged. The fix is to reduce the accumulated value modulo 2^32 and then reinterpret it as signed. Reducing only at the end would also lose low digits once very long inputs overflow exact double precision, so I'd rather truncate as I go, or accumulate into an unsigned 32-bit value. The negative sign case still needs a look after the wrap.

For dates, YearFromTime probably searches for the year by stepping from an estimate until the year's start bracket contains the time. With infinity or 1e300 the estimate never converges, and NaN compares false every time, so the loop can spin for ever. A guard at the top that returns NaN for non-finite times, or for magnitudes beyond the valid range, fixes this. MonthFromTime and DateFromTime build on the year, so they should pass that NaN through.

DateToString already prints "Invalid Date" for NaN. It should do the same for infinity and for 8.64e15 + 1, which TimeClip already rejects. Most likely DateToString should check after clipping, or test for finiteness and the bound directly, rather than checking only for NaN. Tests should pin down the three hex cases and the NaN fields for all five times: both infinities, 1e300, -1e300 and NaN. They should also pin down the "Invalid Date" output for all three invalid inputs.